Today each front end (configuration file, command-line options, Python arguments) asks for an analysis through its own settings struct and checks it with its own rules and messages. The request's rules, such as which window names are accepted, can drift between these paths. Every front end should describe an analysis with one shared request type and have it checked by one shared set of rules, so they all accept and reject the same things.

The shared request type is now analysis_request. It replaces estimate_settings and comes with check_request, which checks the whole request, and check_setting, which checks one setting. spectrum_result keeps a copy of the request in its settings member, with nb_section as actually used. analyse now takes the request and no longer takes an advice string. In this file, settings_of and write_table both bind result.settings by const reference to the old type, so I only have to change those two declarations to analysis_request. The fields they read, such as standard, have the same names in the new struct, so their bodies should stay as they are.

Other code that still names estimate_settings, settings_problem, or passes the advice argument to analyse needs a look. A test should check that every name in window_kinds has weights in named_window. It should also check that the estimate cases still match when run through the new analyse signature.